When the desktop, rather than the program, decides where windows go, as under Wayland, the main window misbehaves. The pin and the double-click on the local caption claim to keep HUXO on top but cannot. Secondary windows such as help are not tied to the main window, so the desktop places them on their own. Worst, on close the program saves whatever position the window believes it has, such as (-3, -30), over the user's real stored place. The program should hand "on top" over to the desktop's own command and say so. It should keep the stored place untouched and still record that setup is done.

Today the pin, Option1, and a double-click on LocCap toggle keep-on-top through the module and the window-order service. On close, the window's position is written back to the settings as WinLeft and WinTop. On a desktop that places windows itself, neither works. The program cannot raise itself above others, and pos() does not report where the window really is. So a close saves nonsense such as (-3, -30) pixels over a good stored place. A placement test elsewhere already has to pull a title bar that an earlier run left above the screen back down. Secondary windows are opened as free top-levels, so the desktop cannot tell that they belong to the main window.

I want this case to be a property of the window-order service, so the fake can set it with desktopPlaces. I will not scatter platform checks through the form. When it holds, the form calls leaveOnTopToTheDesktop. That disables Option1 and points both tooltips at the desktop's own command. The text differs for KDE, detected from XDG_CURRENT_DESKTOP, and otherwise reads "Always on Top". LocCap_DblClick then returns early while Option1 is disabled. I prefer this to leaving the pin enabled and silently failing. Secondary windows get a transient parent through belongTo, which needs native handles on both windows. It creates them with winId() before showing. On close the saved position must be skipped, but the rest of the save must still happen, SetupDone in particular. I still need to check where the module writes the geometry, so that only the coordinates are left out.

One edge case is the tooltip text. Under a KDE session the text names "Keep Above Others", not "Always on Top". A check for the generic wording therefore depends on the test environment's XDG_CURRENT_DESKTOP, and I should make sure the test does not run with a KDE value leaking in. Another is that the stored place must survive even when the window is moved right before the close.

The test writes an ini with a known place of 4500 and 3000, probably twips. It turns on desktopPlaces and loads and shows the window. It then checks three things: the pin is disabled with the desktop tooltip, a caption double-click leaves nothing on top, and the help form's windowHandle has the main window's handle as its transientParent. Finally it moves the window to (-3, -30), closes it, and checks that the saved WinLeft, WinTop and SetupDone are 4500, 3000 and On.